The streaming test that replaces the compression buffer mid-stream runs frame delivery on a separate camera thread through a test helper. That helper may assert from the wrong thread, and a rejected frame goes unnoticed. Delivery failures on that thread should be counted and reported reliably from the main test thread.

Today the camera thread in CompressionBufferReplacedMidStreamIsNeverUsedAfterRelease calls Send(frame) in a loop until stop is set and at least four frames have gone out. Send is a fixture helper. It probably makes gtest assertions on the result of delivering the sample. Assertions in a worker thread are not reliable: a fatal one only returns from the lambda, and the main thread has no way to see what happened. So a frame the sender rejects while the buffer is being swapped could be lost or show up in a confusing way.

I want the thread to do only plain work. Before starting it, I query the sender's input pin for IMemInputPin and ASSERT that the query returns S_OK, since that still runs on the main thread. Inside the loop I wrap each frame in a TestSample, call Receive directly, and increment an atomic failures counter on anything other than S_OK. After join, the main thread does EXPECT_EQ(failures, 0). I keep the frames counting and the stop logic as they are. I still need to check whether the input pointer has to be released after use so the reference is not leaked.